Saving the system profiles has two problems on the ledger's periods page. When the ledger is started during a save, the start is not recorded the way the business and cashier starts are, so a save undone by an error cannot take it back cleanly. And when the initial transfer-check switch is refused, whatever the service already wrote stays stored, even though the save goes on. Stored data and the dialog should agree afterwards.

Today CloseInit writes the start figures, sets s.LedgerStarted and adds a line to s.startedNow, but does nothing else to record the start. The business and cashier pages now record their starts through startedHere, and the dialog's AfterWrites guard snapshots and restores s.startsLoaded, the tag and the period boxes when a save is undone. So the ledger start should go through startedHere(s, Module::Ledger) as well. That keeps the three modules' starts in one record, which the restore and probably the startedElsewhere checks rely on. I still need to look at Starts.h to confirm what startedHere stores.

ApplyTransCheckStart calls SetInitTransCheck directly. When that returns false, the code reads SuccessFlag, shows a message for the refusal, and the save continues. Any rows the service wrote before refusing are left behind. I want to wrap just that call in store::WriteUnit::part, so a refusal rolls back only its own writes and leaves the surrounding save alone. Rolling back the whole save instead would throw away the user's other changes, which this path deliberately keeps.

Tests should check three things. A refused switch leaves the stored flag and related rows unchanged while the other saved values persist. A successful switch still returns true. A ledger start inside a save that later errors leaves the dialog showing the ledger as not started.